On a server database, every whole-list sort over the unlimited list is left to the server and read a page at a time, even when the sort field holds numbers. A number column orders the same on a server as on a file, so these sorts could be done whole, as they are for files. Sorts by text fields must still follow the server's own ordering.

In ListFill::Run, an unlimited whole sort goes to RunPaged whenever the backend is a server, and only files reach RunSorted. The comment gives the reason: a server sorts by rules of its own, so a sort made locally could disagree with it. That reason applies only to text. Integer and real columns order the same way in both places, so sending numeric sorts to paging gives up the whole local sort for no benefit.

I plan a small helper, NumericField, that runs "select field from table limit 0" through the backend and checks whether the single returned column's ColumnKind is Integer or Real. If the query fails or returns a column count other than one, the helper answers false, which keeps the server-side paged path. That is the cautious choice whenever the answer cannot be determined. The server branch then pages only when the field is not numeric, and numeric sorts fall through to RunSorted. Files are unaffected, and so is the table-order case that is checked first. Table and field names are joined straight into the probe statement, as the query already holds them; I should probably confirm how other statements in this file quote identifiers. The comment in Run needs rewording to match the new behaviour. A test should check that a sort by a text field, ascending and descending, gives the keys in exactly the order the engine returns for the same statement.